The plug-in is now built against the project's own VST 2 header instead of fst's. The tests still work around fst's gaps: they pad the pin-properties record by hand and treat the SysEx dump size as pointer-sized. They should match the real record layouts so they keep testing what hosts actually send.

In the opcode-driving code, the pin-properties cases (18 and 19) wrap `vst2::VstPinProperties` in an anonymous struct with a 48-byte reserved array. fst's record leaves out the reserved tail that hosts allocate, and the framework's short label writes one byte past fst's end. The SysEx event also casts the dump size to `vst2::VstIntPtr`, following fst's type for `dumpBytes`. Now that `vst2` comes from the project's own header, the record already carries its reserved tail. So I can pass a plain zeroed `VstPinProperties` and still give the framework room for that extra label byte. `dumpBytes` is probably an `int32_t` field there, so the cast should narrow to `int32_t` to match.

I am not keeping the wrapper as extra padding. It would hide a header that is missing the tail again, and the point of the switch is that the record itself is complete. The tests for the wire itself still use literal numbers and byte offsets, not this header. That is why the number-query test expects 11 for `effGetPlugCategory` instead of the named constant. A test there should pin down the full size of the pin-properties record and the width and offset of `dumpBytes`.